Two command-line edits of the same image file that run at once can both read the old content. Each then saves its own result over the file, and one edit is silently lost. An in-place edit should wait while another run is saving the file. It should start from what that run wrote. It should refuse to save if the file changed after it was read, so no edit is ever dropped.

Today loadImage calls readImageFile, and that opens the file, tries flock once without blocking, and gives up with "another program holds a lock on it". The lock is let go as soon as the read returns. finishEdit then calls saveImageFile with no memory of what was read. Between the read and the rename, another run can read the same bytes, and the last save wins. The cause is that the lock covers only the read, not the whole read-modify-write span.

I want an edit to keep the file's lock from the read until its save is in place. loadImage gets a purpose. For editing, it reads with ReadLock::WaitAndKeep and stores the returned FileLock in a function-local static, so the lock lives until the command ends. Plain loads use ReadLock::Wait, which waits (bounded by lockWaitLimit) instead of failing at once. In finishEdit I pass a ReplaceCheck to writeFileAtomically through saveImageFileWith. The check carries the held lock, and for in-place saves also the stamp as read. If the name now leads elsewhere or the file changed, nothing is written. Writing to a separate output file passes the lock but no expected stamp.

Tests should run two edits of one file at once and check that both edits land in the result. They should also check that replacing the file after the read makes the in-place save fail without writing anything.